Once a screen's controls are fixed in place, its window keeps the size it needs for every page of every frame that takes turns, even when the step shows only a small page or none. The result is large empty areas. The window should instead be only as large as what the current step shows. It should grow and shrink from a top-left corner that does not move, and never exceed the size that shows everything. It should be placed so that growing at a later step never pushes it off the screen, including when it is shown again on another page.

Today `fixPlaces()` measures the extent of everything on the surface, resizes the window to fit it and calls `settle()`. `TurnPlace::resizeEvent` stretches every member over the whole place with `setGeometry(rect())`. A turn's place is therefore always as large as its largest page, and the window is always sized for everything at once. Nothing in `sync()` or `applyVisibility()` sizes the window to the step being shown after places are fixed.

I want each page to keep its own size. A `TurnPlace` needs to remember, per member, the size that member really needs. It should lay a member out at that size from the place's top left, capped by the place's current size, and fall back to the full rect for members without one. In `fixPlaces()` I can compute that size for each `QGroupBox` page. I take the union of its visible, non-window children, add 12 pixels right and bottom, and make sure the width covers the title text plus 30. A box with nothing inside gets no kept size and keeps filling the place. After that the turn can shrink to the page shown, with `fitShown()` taking the largest kept size among the shown members. It records the place's fixed size on its first call and bounds every member by it. With no page shown the turn becomes 0×0, so it draws nothing and takes no room.

The window is sized by a `fitToShown()` step. It first fits the turns, then takes the extent of the surface's visible children. It skips the fault panel and any turn showing nothing, falls back to a 1×1 rect when nothing remains, and adds the same 21 and 17 pixel margins used elsewhere. It sets that as the surface's minimum and adds the chrome, meaning window size minus viewport size. The result is at least 440×240 and at least as wide as the menu bar, and no larger than `m_wholeSize`, which `fixPlaces()` records at its end. It resizes only when the size actually changes and reports that, so `sync()` calls `settle()` only when needed. I considered simply re-running `fit()`, but that works on the unfixed layout's size hints. With places fixed I need the geometry as it stands, capped at the whole size.

Timing is the tricky part. A hidden window must not be resized, because its window manager would then place it by its inside. So on the very first show I fit before `QMainWindow::show()`. When a fixed window is shown again, possibly on another page, I set a flag and install an event filter on `windowHandle()`. On the first exposed `Expose` event I schedule the fit with a zero-delay `QTimer` so it runs after framing. `onScreen()` must use `m_wholeSize` rather than the current size. Otherwise a window placed while small could later grow past the screen's edge, and growing must only ever extend from a fixed top left.

The header needs the new members: the per-member size map and whole size in `TurnPlace`, and `m_wholeSize`, the expose flags and the `eventFilter` override in `FormWindow`. `sync()` also calls `fitTurnPlaces()` every time, which only acts when `m_fixed` is set and only on turns parented directly to the surface. Turns nested inside other widgets keep their whole place as before, though their pages now stand at their own size in it. Whether that is enough for nested turns probably still needs a look.

The test helpers must change to match. `expectSteady` should stop requiring the size to stay the same. It should compare only the top left of `geometry()`, the inside, since controls are placed from there. It should record the first geometry from the first step after framing, not at the `Show` event. `expectTidy` should ignore zero-size children, because an empty turn now legitimately overlaps nothing and draws nothing. Tests should also check that the window shrinks and grows with the page shown, never exceeds the whole size, and keeps its corner.